When a project is open in more than one window, an edit in one window never reaches the others. This covers adding, deleting or repricing bill items, quotas, measure and sporadic records. The other windows keep rows for records that no longer exist and show stale totals. Every other window of the same project should refresh at once. No window should hold rows that outlive their records.

Today CKORVANTEDoc keeps no record of which windows show it. Its destructor is defaulted, and a grid that changes records only redraws itself. So a second grid over the same document keeps pointers to rows whose records may be deleted, and its prices go stale. I want a small observer relationship. A view base class holds a back-pointer to its document. The document keeps a vector of views and offers AddView, RemoveView and UpdateAllViews(sender). The sender is skipped so the editing window doesn't rebuild itself.

Lifetime is the hard part. Either side can go first, so the document's destructor clears every view's back-pointer. The view's destructor removes itself only if it still has a document. AddView moves a view that already belongs to another document, so a view sits in one list at a time. During UpdateAllViews, one view's refresh may close or open another view. I therefore iterate over a copy and check that each view is still in the live list before telling it. That way a destroyed view is never called, and a newly added one is simply not told this round. Iterating the live vector directly would break when it reallocates.

The grid then needs to call this after edits and to refresh while keeping its scroll position and focus. Tests should cover two grids on one project: deleting a record in one removes its rows in the other, and destroying either the document or a view first does no harm.